The skin showcase draws every skinned control inside an ordinary window. Its title, frame and background are not skinned, so the sheets never show the style's own window chrome around the controls, which is the thing a user would actually see. Each sheet should be framed by the skinned form and its title bar, with the controls laid out on that form below the title bar in the style's background colour. The memo section should also show its skinned scroll bars partway along rather than at rest, so that their thumbs say something in the capture.

Today TSheet makes a plain TForm, sets its caption to "Skin showcase: " plus the style name, and colours it from the style source's KYR_THEME_FORM_BACKGROUND_COLOR. Place puts a control straight onto form_, shifted by columnLeft, when no parent is given. So the captured bitmap shows the operating system's frame around skinned controls, and the one skinned piece a real application would wear, the form frame and title bar, is missing. The title-bar section does draw TkyrTitleBar instances, but only as loose controls inside the sheet and not as the window's own frame.

My plan is to build a TkyrForm on form_ in the constructor, hand it the sheet's theme_ and style, and set the caption on it rather than on the TForm. The controls then go onto the skinned form's panel, so Place defaults its parent to skin_ and not form_. The sections count Y from their own tops and have no idea a title bar sits above them. The cleanest fix is for Place to add skin_->TitleBarHeight() to Y, but only when it fills in the default parent. Controls placed on a child, such as the stripes, the picture rows or the captions placed with a parent, keep their own coordinates, because the offset is already in their container. I prefer this to moving every section's top, which would scatter the same number across the file.

Build then has to make the client area taller by the same title-bar height, or the bottom of the taller column gets clipped. The width stays at two columns. I expose a Surface() accessor so Build can read TitleBarHeight() through the sheet.

There is a colour problem too. Several sections read sheet.Form().Color() so that stripes, picture rows, the speed button and the darker image-panel backgrounds match what sits behind them. Once the controls stand on the skinned form's panel, the background that counts is the panel's, not the TForm's. I add Background(), which returns skin_->Color(), and point those callers at it. form_ still gets that colour as well, so any strip of the bare form that shows matches. I take the colour from the skinned form rather than keep calling the style source, because the panel's real colour is what the captures must agree with. Whether TkyrForm's Color() really comes from the theme's form background still needs a check in its source.

For the memo, I scroll it with EM_LINESCROLL before the window is shown, 4 columns and 20 lines across. The skinned bars should then sit away from the start once they paint, and the section heading can say it is scrolled to line 21. This assumes the memo's text has enough lines and long enough lines for that scroll to land. It also assumes the bars pick up a position set before they are visible. Both deserve a look at the captured memo.

The destructor deletes form_ only. skin_ is created with form_ as its owner, so it should go with it, though I want to confirm that TkyrForm does not detach itself in some odd way. The check is visual: every sheet, the theme-file one included, should show the skinned title bar across the top with the caption. No control should overlap it, and the bottom row should be complete. The stripes and picture rows should blend with the panel colour, and the memo's bars should be off their starting positions.